The tests for the RBL line grammar are longer than they need to be. A helper function hands parse success back through an out-parameter. Two separate tests check each part of each parsed line field by field, and one of the three sample lines never checks how it is written back. I want these tests tightened into one table-driven test. Each sample line should be compared with its whole expected entry and with the text it is written back as, and bad flags should still be rejected. One over-wrapped expectation in the file test should also sit on a single line.

Today the file has a small `parsed` helper. It calls `parseRblLine`, stores the result in a `bool&` and returns the entry. `AllPartsAreRecognised` uses it three times and checks `prefixFlag`, `server`, `suffixFlag` and `tail` one at a time. The plain "bl.example" case is compared whole against an `RblEntry` but is never passed through `formatRblLine`, and the "0:bl.example;note" case never looks at `suffixFlag`. `BadFlagsAreRejected` uses the same helper only to read the flag. The structure hides what is being tested, and the coverage is uneven.

Since `RblEntry` already supports `operator==`, as the plain case shows, I can compare whole entries. I'll use an array of tuples holding the input line, the expected entry and the expected written text. Each row parses, compares, then formats. This covers every field, including the suffix flag of the noted line, and it adds the write-back check for the plain line, whose expected output is "bl.example". The written form drops a false "0:" prefix, as "0:bl.example;note" becoming "bl.example;note" shows, so the table keeps that expectation. The other test files are moving to the same table-driven style.

I considered keeping the helper and just adding rows. But a helper that returns through an out-parameter adds nothing when the test can call `parseRblLine` directly. I'll merge the rejection loop into the same test, reusing one `RblEntry` as the target. Whether a failed parse leaves the entry modified doesn't matter, because only the return value is checked. The parse and compare failure messages stream the line so a failing row can be identified. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` for the parse result so that one bad row doesn't hide the others. That means the compare and format checks still run on a failed row, but the streamed line makes the cause clear.

The test should pin down the following. Every field of each accepted line must match. Formatting must reproduce the canonical text, and for "1:bl.example,1;a note" that canonical text is the same as the input. All four bad lines must be rejected: the flag values "2" and "x", and a dangling comma. The `RblFile` save expectation only gets joined onto one line; its expected content stays the same.